In the system editor's Hours of Operation group, the two radio buttons are captioned only "1" and "2", so users can't tell which entry mode each one selects. They should be labelled by what they choose: "Hours, days, weeks" and "Hours per year".

Right now TSystemEditor::BuildPage creates rdoHoursPerDay and rdoHoursPerYear with the captions "1" and "2". Those look like the numbers the project file stores for this choice. The tooltips already explain each option, but the visible text does not. I'll give them real captions, "Hours, days, weeks" and "Hours per year". Only the on-screen text changes. Whatever the file keeps for this choice stays as it is, because the object names and the selection logic stay untouched.

Longer captions cause a layout problem. In the current QHBoxLayout, with a trailing stretch, the two buttons sit side by side and would widen the right-hand column. I'll stack them in a QVBoxLayout and drop the stretch, since it no longer makes sense there. In the wizard test, HoursPerYearViewShowsOneField should check both button texts by object name. It should also note that the stored values remain 0 and 1, so nobody later ties the file format to the captions.